The program offers no way to open the sales dashboard from the main window. A Reports menu should hold a Dashboard item, gated by the reports permission. Choosing it should open a single dashboard on the current month. Choosing it again should refresh that window and bring it forward, not open a second one.

Today attachCommands wires each menu key to a lambda. The audit trail and payroll export keep their window in a shared QPointer. On first use the lambda creates the window and hooks closeOnEscape. On later use it reuses the window. Either way it calls bringUp. The dashboard should follow the same pattern. It is built from the database, the prompts and QDate::currentDate(), with the main form as parent. If the window still exists, it gets refresh() instead of a second copy. Passing the date in rather than reading it inside the window keeps it testable, and the picture tool relies on that with a fixed sample day.

The menu needs a Reports entry, and mnuDashboard must map to Command::Reports. mnuReports also has to join the list of menus that hide when they are empty. A test should trigger the item twice, then check for exactly one visible frmDashboard, a period starting on the first of this month, and no pending prompts.